Elements are tied to the full document class. Every element constructor, factory creator and stream loader takes a TCADViewData pointer, and Element.cpp pulls in the document and layer headers. That makes elements hard to build or test without a whole document. Elements should depend only on the small piece of owner behaviour they actually use.

Right now TElement stores a TCADViewData* as document_. In SaveToStream it reaches into document_->GetLayers().IndexOf(layer_) to work out layerID_, which is why Element.cpp includes CADViewData.h and Layer.h. The same concrete type shows up in TElementFactory's TCreator, CreateElement and ReadElement, in the TreeReader used by LoadTempletFromStream and LoadElementsFromStream, and in every subclass constructor: connector, socket, label, and the test doubles TTailElement and TCountingGrid. I'm going to put a narrow owner interface, IElementOwner, in model/elements. It will offer GetLayerIndex(layer) so that SaveToStream no longer walks the layer list itself. The -1 fallback when there is no document or no layer stays as it is.

Because the document flows through so many places, the type has to change everywhere at once. That covers the factory's creator signature, the registration lambdas in tests, the loaders, SetDocument, and each element constructor. Otherwise the function-pointer creators won't convert. TCADViewData will probably need to implement the interface. Tests should keep registering kinds, round-tripping templets and element lists, and confirm layer IDs still match each layer's index in the owner.